The per-control width tolerances in the expected-geometry table are too loose and scattered. Several auto-sized labels get a tolerance of one or two pixels even though, with the same fonts installed in both windows, their text measures identically. Only labels that mix Latin letters or digits into ideographs in the panel font come out wider under GDI. I want the tolerances narrowed to exactly the labels that really differ, each with its true GDI width noted, and the explanation corrected. A loose tolerance can hide real layout regressions, so the checks should be as exact as the fonts allow.

Each ExpectedRect carries a widthTolerance, and its comment says Qt sums fractional advances while GDI sums whole pixels, so any auto-sized label's width may differ by that much. Following that comment, tolerances of 1 or 2 went onto nearly every auto-sized label: Lab_ZanZhu, Label_Time, Label6, Label5, Label2, NetError and Lab_Error89. That hides the real pattern.

The texts in the default font (the Mono face) measure the same in both windows. The rounding gap only shows up in the panel font, and only where Latin letters and digits run among the ideographs. Advances for the ideographs are presumably whole pixels already, so there is nothing to round. So most of those tolerances are slack, and a two-pixel slack on a label like Label_Time could let a real layout change through unnoticed.

I'll set the tolerance to zero for Lab_ZanZhu, Label_Time, Label6, Label5 and NetError. I'll keep it only where GDI really comes out wider. Label2 gets 1 and a note that GDI gives 265. Lab_Error89 keeps 2 and a note that GDI gives 159. Recording the observed GDI width beside each entry makes the tolerance self-explaining, so the next person doesn't widen it by habit.

The other option is one global tolerance for all auto-sized labels. The code does not invite that, since the field is per-entry anyway, and a global tolerance would throw away exactly the precision I want. I'll also rewrite the comment to say what is true: both windows use the same faces, default-font texts match, and GDI is wider by this much only in the mixed panel-font case. Right-aligned labels keep their right edge exactly, so their x plus width must still match.

The comparison code that reads widthTolerance should be checked to confirm it accepts a difference within the bound as I expect. The tests should then pin exact widths for every label with zero tolerance, and allow only the recorded slack for Label2 and Lab_Error89.